When a second receiver is connected after a first one, the control keeps the packet numbering, capabilities and record layouts it learned from the first receiver. The new receiver's data is then read with the wrong identifiers or layouts. Each connection should start from scratch and learn these again from its own protocol array. Downloads also need to be checkable: callers should be able to tell whether every record the receiver announced actually arrived and whether the receiver ended the transfer, rather than trusting a partial download.

Today PortOpen only opens the channel. The link identifiers in m_ids, the prepared packets built from them, m_caps and the track layouts all survive a close and reopen. A test that switches between an L002 and an L001 array and then reconnects expects Link_Protocol to be back at "L001", Waypoint_Data_Format at "D108" and PID_Wpt_Data at 35, so these must return to their defaults. I plan to reset them only when the channel is not already open. That way a PortOpen on a live connection does not throw away what was just learned. The prepared packets have to be rebuilt from the fresh LinkIds, otherwise the requests would still carry the old numbering.

Track data needs two layouts: the header layout, which is the Track_Data_Format under A301 or A302, and the point layout that follows it. trackPointFormat falls back to m_caps.Track_Data_Format when no separate point layout has been learned. That covers A300, where only one layout exists.

For transfer tracking, each record request (Request_Waypoints, Request_Prox_Waypoints, Request_Routes, Request_Tracks) first clears the announced and ended flags and the record counter, so stale state from an earlier download cannot make a new one look complete. transferComplete needs an announced count, an end packet, and at least as many records as announced. I cast m_incomingRecordsCount to quint16 because it is stored as qint16 and counts above 32767 would otherwise turn negative. The receive path that sets the announced and ended flags and counts records, and the track header decoding, still need their own changes. The tests should pin the per-connection reset, the layouts for each track protocol, and an unknown point layout being reported as not decoded.